Opening a picture whose dimensions are too large to hold in memory fails only with "Unable to read image data". That is the same message a truncated or damaged file gives, so the user cannot tell that the file is intact and simply too big. The refusal should say that the picture is too large, give its width and height in pixels, the memory it would need, and the limit it exceeds. A regression test should cover a PNG whose header claims 100000 x 100000 pixels.

Today LoadPicture builds a QImageReader on the path and calls read(), catching std::bad_alloc. For a picture above the allocation limit, the reader refuses with nothing more than "Unable to read image data". By then the size is not part of the error. But the reader can report the size from the header before decoding anything. So I can check reader.size() first and refuse with a message that names the numbers.

The cost I compute is for 32-bit RGB, which is how the picture area holds it: width × height × 4 bytes, done in qint64 so large dimensions cannot overflow int, and rounded up to whole megabytes. Above kPictureAllocationLimitMB, I throw RuntimeError::OutOfMemory, so the kind of error stays the same as the bad_alloc path and only the text improves. If the size is not valid because the header cannot be read, I skip the check and let read() report the failure as before. I keep the bad_alloc catch for allocations that still fail under the limit. I'd rather do this than match on the reader's error string afterwards, because that text is generic and the dimensions are gone by then.

The test needs a file that claims 100000 × 100000 pixels without being huge. I'll build the PNG by hand. It has a signature, an IHDR chunk with those dimensions for 8-bit RGB, a small IDAT holding a zlib stream (qCompress output minus Qt's 4-byte length prefix), and IEND. Every chunk gets a correct CRC, because the reader probably rejects a bad checksum before it reports a size. The row should expect a refusal with the exact text: 100000 x 100000 pixels need 38147 MB against a limit of 4096 MB. That pins both the rounding and the format of the message.